Whole-file reading is done in more than one way. The package manager's I/O code has its own bounded reader that opens without blocking and refuses anything that is not a regular file. The MIDI import instead asks for the file size and then reads with a stream, so the file can change between those two steps. I want one shared bounded reader used by both. Pipes and folders must be refused at once, not waited on. Each caller must keep the error messages its users see today: package-manager texts, and MIDI's "Is a directory", "Operation not supported" and its too-large message.

Today `read_file` here relies on a local `open_regular`. That function opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, adds `O_NOFOLLOW` when links are refused, and then calls `fstat`. A directory becomes `system_error(EISDIR)`, and any other non-regular file becomes `IoError{EINVAL, "not a regular file"}`. The read loop sizes its buffer from `st_size` with one spare byte, doubles it to at least `kChunkBytes` up to `max_bytes + 1`, and reports `EFBIG` once it holds more than the bound. `sha256_of_file` uses the same opener and a local `read_some` that retries on `EINTR`. All of this is general logic that only happens to sit in the package manager.

The MIDI import does the same job less carefully. It calls `std::filesystem::file_size`, compares the result with `kMaxMidiBytes`, and reads exactly that many bytes through an `ifstream`. The size check and the read are separate steps, so a file that grows or shrinks in between is read wrong. Its messages come from whatever error the size query returned. For a pipe that is "Operation not supported", and for a folder it is probably "Is a directory". The fix is to move the opener and the bounded loop into a shared utility under `tonvel_ir/util`. It offers a regular-file handle with its own `read_some` and a whole-file read that reports which step failed, so each caller can turn the failure into its own wording.

I choose a step-tagged failure rather than one fixed error type. The package manager's `IoError`, with "not a regular file", and MIDI's free-text messages disagree on how a pipe should be described. With the step and errno both available, this file can map `NotRegular` without `EISDIR` back to `EINVAL` with the old text and pass everything else through `system_error`. The MIDI path can map the same case to `ENOTSUP` and `TooLarge` to its existing sentence. `Links` becomes an alias of the shared enum, so existing `Links::Refuse` and `Links::Follow` call sites keep compiling. `sha256_of_file` switches to the shared handle's `read_some` and keeps returning `nullopt` on any failure.

Several edge cases need a check. A directory must still yield `EISDIR` and not the generic text, so the mapping has to test the errno as well as the step. The too-large case must still surface as `EFBIG` here. That depends on the shared reader putting `EFBIG` in the failure for `TooLarge`, which still needs a look. `O_NONBLOCK` has to stay on the open so that a FIFO with no writer returns at once instead of hanging. A `max_bytes` of `SIZE_MAX` must not overflow the spare byte, as the current `room` computation already guards. The now-unused includes for `sys/stat.h`, `algorithm` and `cstdint` can go, and the header comment should say this is the shared reader with package-manager texts.

Beyond this file, the MIDI import switches to the shared reader and hands `parse_midi` a span over the returned string. The test helpers for temporary folders and whole-file reads and writes also move to a shared testing library, and the package and interop tests are repointed to it. The CLI test fixture is adjusted to match.

Tests should pin the observable texts. MIDI import of a folder must give "cannot read the file: Is a directory". MIDI import of a `mkfifo` pipe with no writer must give "cannot read the file: Operation not supported", returned promptly. `tonvel check` on a pipe must exit with code 3 and print "tonvel: pipe.tonvel: not a regular file". The existing MIDI size-limit and missing-file tests should keep passing unchanged.